The panel dialog carries its own pass-throughs for attribute-latch and shortcut state, even though that state belongs to the console it owns. Tests and callers should read the latch and select shortcuts through the console, so there is one owner of this state and not two entry points.

Right now CTavrinoxDlg offers AttributeLatchSet, ClearAttributeLatch and SelectShortcut as its own members. Tests call them as panel->AttributeLatchSet() and panel->SelectShortcut(n). The same tests already reach the console for OnMenuButton and OnFunctionButton through panel->Console(). That leaves two routes to one piece of state. It is probably the leftover of moving console logic out of the dialog. I mean to make the console the only owner. The dialog's own code, such as OnBadgeClick, should go through m_console, and every test should go through panel->Console().

In this keyboard test the behaviour must not change. Pressing A while a knob has focus sets the latch. Enter with the keypad modifier on knob display 1 opens the attribute dialog for 1 and clears the latch. Only the accessor moves. The other suites need the same edit: readouts, named actions, dialog dispatch and menu navigation. The PanelActions fake probably also loses its "latch" and "shortcut" calls. Its test should then check the parameter requests a store sends and the console's latch state.